The "Считать" (load from file) item in the configuration window must not replace the image while radio work is on its way that will write the configuration back to the panel. Today the refusal only covers a running block transfer and radio work already queued or in progress. After binding a sensor, the configuration read finishes and the radio read waits a tick before it runs. A load in that gap succeeds, and the radio read then writes the file's configuration to the panel without "Записать в УО" ever being pressed. In that gap the load should be refused with the usual radio message, and the panel should keep its own configuration.

Today `TFormConfig::LoadRefusal` refuses for a block transfer in progress. Otherwise it refuses only when `radioTabs_->Busy()` or `session_.RadioWorkQueued()` is true. `DeferredRadioWork` hands radio work to `PostRadioWork`, and sets the queued state, only when a read or write request flag is set and `RadioWorkHeld()` is false. So between a request flag being set and the next tick that posts it, nothing counts as busy. The binding flow hits exactly this. The acknowledgement starts the configuration read, its answers complete it without a tick, `RieltaReadRequest` becomes 1, and the radio read that ends by writing the configuration back is due but not yet queued. The gap can also last longer, for as long as another servicing window holds the radio work.

I could try to close the gap by queueing the radio work as soon as a request flag is set. That would change when radio work runs, though, and it would still leave the held case open. I'd rather have the refusal look at the flags themselves. A read or write is due when any of the four request flags is set. Besides that, a radio dialog's operation (`OperationPending`) in `RieltaMode` or `AstraMode` leads through its acknowledgement and configuration read to the same write-back, so it counts as due too. Without a radio mode the operation writes nothing, and the load should still go through.

The four-flag test already lives inline in `DeferredRadioWork`. I'll move it into the flags struct as a small predicate so that the scheduler and the new session query share one definition. The session then exposes whether radio work is due, and `LoadRefusal` adds that to its condition. The comment on `LoadRefusal` should describe the gap and why it exists.

The unit-level cases belong with the file tests: each flag, plus each radio mode combined with a pending operation, is refused; a pending operation alone loads the file. Here in the radio test I want the real sequence. I'll read the panel and write an `other.dat` that would plainly differ. Then I open the bind dialog via N4, click `Connect_1`, and stop its timer. I tick until the session is reading and wait for `RieltaReadRequest` to become 1. At that point I assert the work is neither queued nor the tabs busy, which proves this is the gap the old check misses.

Then I trigger N2. The test must pin down three things: the single told message "Идёт обмен с радиорасширителем.", no call to the `ChooseFile` hook, and an image unchanged from the one read. Finally I tick until "Запись - OK." and the window is idle. The simulated panel's first 256 bytes must match the image read, with bytes 127 through 130 zeroed as on every write. That shows the panel got its own configuration back and not the file's.